The MCP tool commands (listing tools, calling a tool, testing a connector) are async commands, yet each one still hands its work to the shared blocking pool and sits waiting for the result. That ties up two threads per call. The dispatcher's behaviour under load is also not pinned down. I want async commands to do their own waiting on the command runner. A few slow ones must not block a quick one that arrives behind them. Sync commands must run one at a time, in arrival order, never on the caller's thread. Tests should lock both guarantees in.

Today the three async MCP commands, mcp_list_tools, mcp_call_tool and mcp_test_server, each go through a local run_blocking helper. It wraps the job in a shared packaged_task, hands it to platform::spawn_blocking, and blocks on the future's get(). Any exception the job throws is rethrown there for the command layer to report. Each body captures an AppState pointer and moves its arguments into the lambda so the job can outlive the frame. The command thread that runs the async body does nothing during the call except wait on that future.

That doubles the threads used per call. It also pushes server waits into a pool that other blocking work shares, so slow connectors can crowd it out. The async command path is already its own runner. The cleaner model is for each async command to wait on servers directly on that runner, bounded by its own limits, such as state.mcp.mcp_limits for connector checks. The runner's worker count then becomes the one place that decides how many slow calls can be in flight.

So I drop run_blocking and call mcp::list_all_tools, mcp::call_tool and mcp::check_connector straight from the command bodies. Exceptions still reach the command layer, now without a rethrow through a future. The AppState-pointer captures go away, along with the future, memory, type_traits and platform/runtime.h includes. I also reword the file header and add a short note on the three functions saying where they wait. An alternative is to keep the pool hop and enlarge the pool, but that keeps the wasted waiting thread and leaves the sizing split across two places.

The property worth guarding is headroom. If every async worker is held by a stuck server, nothing else gets through. The test fills all workers but one (the worker count minus one) with commands parked on a gate. It waits until that many have actually reached the gate, then checks that a "quick" command still replies first. The gate uses a condition variable and a ten-second bounded wait, so a regression fails the test instead of hanging it. After release, every slow command must still answer, which confirms the reply count reaches one per command. For sync commands I want to fix the three guarantees I rely on: they never overlap, they run in the order they arrived, and they never run on the dispatching thread.

The sync test dispatches 40 "step" calls carrying their index. The body counts concurrent entries and flags any overlap. It records whether it ran on the caller's thread and appends its index under a mutex. It yields in the middle to give any overlap a chance to show. Afterwards the recorded order must equal 0 through 39, neither flag may be set, and each reply must carry the value matching its own tag. This needs atomic, condition_variable, mutex and thread in the test's includes.